When a VRML file names a node with DEF and then refers to it with USE inside that same node's braces, Coin reads the node into itself and crashes, taking the whole reading down. Such files should be refused before they reach the parser, with a message that names the node and gives the line, like the other hazards we already report.

Today `parserHazard` makes one pass over the text after the header. It tracks the line, the brace depth and the length of the current word, and refuses only a bad or over-long header, a NUL byte, a word longer than MAX_PARSER_WORD, or nesting deeper than MAX_NESTING. It never looks at what the words are, so a self-use reaches Coin. Checking after parsing is useless because the crash happens during parsing. A separate tokenizer would cost a second scan. Instead, when a word ends at a delimiter, I take it as a view and remember the word before it. A word after DEF becomes the pending name. The next '{' turns that name into an open definition, stored with depth + 1. A '}', '[' or ']' before the brace drops the pending name. On each '}' I pop the definitions whose depth is at or above the current depth, so a USE after the node closes stays legal. A USE whose name matches any open definition is refused as "a node that uses itself (USE T inside DEF T) at line N".

Nested DEFs and names defined again both fall out of keeping a stack. I still need to check how the code after this handles '#' comments and quoted strings, because a DEF or USE inside them should probably not count. I will add `<vector>` and `<utility>` and extend the header comment. The test feeds a Transform that uses itself from inside its children and pins the exact message and line.